Formatting a money value for each table row is on a hot path, and it currently makes several separate appends to the output string per value: padding, sign, integer digits, the point and the cents. For large tables this adds up. The formatter should write each ordinary balance to the output in one append while producing exactly the same right-aligned text as today, including negative values, small amounts below one unit, and very large values.

Right now append_money builds the cents' digits right to left in a 24-byte stack buffer with digits_before, pads to at least three digits, and works out the printed length. It then appends the padding spaces up to kWidth, pushes the '-', and appends the integer digits, the point and the last two digits as separate pieces. Values beyond 64 bits, where zeros is still positive, take their own branch that appends the digits, the trailing zeros and ".00".

I want the common case to become a single append. I will build the entire field in one larger buffer of 32 bytes, working from the right. The two cent digits come from cents % 10 and cents / 10 % 10, then the '.', then digits_before on cents / 100 in front of it, then the optional '-', then spaces until the field is kWidth wide. Reserving space for the sign and padding inside the buffer is simpler than computing the length first and appending in parts. The large-value branch moves first with its own buffer and stays multi-append, because it is rare and its zeros do not fit on the stack. It no longer gets padding; I believe such values are already wider than kWidth, but that needs confirming.

Two assumptions need checking. kWidth must fit in 32 bytes, or the padding loop writes past the buffer. digits_before must emit "0" for a zero value, or amounts under one unit would print as ".05" instead of "0.05". The old code padded with zeros to three digits, which makes me unsure about this. Tests should pin down the exact output for 0, 0.05, -0.05, ordinary positive and negative balances at full width, a value wider than kWidth, and a value large enough to take the zeros branch.